Window creators for the clock's secondary windows live in a process-wide static registry. That registry is easy to lose when a library's static registration gets dropped by the linker, and tests must undo their registrations by hand. The set of window kinds should be handed to the clock together with its other services. Each clock instance should then see only its own windows, and a test can set them up without touching global state.

Today TForm1::RegisterWindow writes into a function-local static std::map keyed by window number, and CreateForm looks the number up there. The comments already warn that a library's static registration may be dropped by the linker, so callers must register from the entry point. In the fixture, the destructor of WindowsMenusTest loops over every number and registers nullptr to clear the state. One test even registers a creator for 6, which is out of range, so it is ignored anyway. I plan to move the creators into the services as a fixed array of kWindowCount entries, filled by AllWindowKinds in WinMain. CreateForm then indexes services_.windows once ValidNumber passes. A static_assert keeps the array size tied to kWindowCount.

In the tests, RegisterStub assigns into services.windows directly. The cleanup destructor goes away, since each fixture owns its own services. The registration for 6 also goes, because the array cannot hold it. The tests should still show that a number without a creator (the task editor here), 6, and -1 create no forms, and that the toggle button opens and destroys stubs.